The Customize dialog does not fit on low screens. Its card-back and background trees always ask for a minimum height tall enough to show the whole background tree without scrolling. On a short display, such as 640×480, that pushes the dialog taller than the screen, so parts of it cannot be reached. On normal screens the background tree should still show in full with no scrollbar. On low screens the trees should shrink and scroll instead, so that the whole dialog stays on screen.

Right now the file-local `tree()` helper builds both the card-back and background trees. It gives each a fixed width of `kTreeWidth` and a minimum height of `kTreeHeight`, which is 384. That value was picked so the fully expanded background tree fits with no scrollbar, which looks good on ordinary displays. But the minimum height sets a floor for the whole tab, so the dialog can never be shorter than roughly 384 plus the label, tabs and buttons. That floor is what overflows a short screen.

The dialog already keeps a `screen_` size that `centreOnScreen()` works from, so the screen height is known when the pages are built. I'll have `tree()` take the height as a parameter and add a small `treeHeight()` member. It returns `kTreeHeight` when `screen_.height()` is at least a `kLowScreen` threshold of 700, and `kLowTreeHeight`, which is 200, below that. Both page builders pass `treeHeight()` in. The member needs a declaration in the header next to `centreOnScreen()`.

I thought about dropping the minimum height entirely and letting the layout work it out. That would lose the scrollbar-free full tree on normal screens, which is the point of the 384. Scaling the height in proportion to the screen would need tuning for no clear gain. A plain two-step choice is easy to reason about and easy to test. The comparison is `>=`, so a screen of exactly 700 gets the tall trees. The trees are already added to the layout with stretch 1, so they can still grow past the minimum when there is room. On a low screen the background tree will scroll, which is fine.

I'll add two checks to the existing dialog test, which needs `QScrollBar`. On the default screen, the background tree's vertical scrollbar maximum should be 0, which shows the full tree still fits. A dialog built for a 640×480 screen should be no taller than 440, leaving room for window decoration within 480. I should probably confirm that the constructor overload the test uses takes the screen size this way.